When a serial port can't be opened or written to, the message the user sees is whatever raw text the port layer produced. It is English, it is often the system's own wording, and it doesn't reliably name the port. Users should instead get a sentence in their chosen language (English or Chinese) that names the port once and says why: the port is missing, access is denied, another program holds it, it isn't open, or the device was lost. The system's own words should appear only when no specific cause applies.

Right now SerialPort::Open and Output hand back a free-form std::string error. The Qt port fills it with mixed text: "The port is not open.", "COM… is not present.", or Qt's errorString. The link has no way to tell fault kinds apart, so it can't translate them. I want the port layer to report a kind of fault, plus the system's text where it gave one, and leave the wording and the port name to the link. A PortError with a PortFault and systemText does this. Building localized strings inside the port layer would tie it to the language files, so I'm keeping that out.

That interface change reaches every implementation, including this test FakePort. It currently writes "busy" on a failed open and "write failed" on a failed write. I'll give it a settable openFault, defaulting to kInUse with "busy", so tests can drive each fault through a failed Open. Output will report kNotOpen when the port is closed and kSystem when failWrite is set, keeping the two cases distinct. The test should check, per fault and per language, that the port is named exactly once and that the Chinese text holds no Latin letters apart from the port name and the system's own words under kSystem.